When a reader logs in, a stale session cookie stored under a non-root path of the news host, such as one left by an earlier reader, survives the pre-login cleanup. It can be sent with the login form, and it can be taken as proof that the login opened a session. Login and logout should clear every cookie for the host whatever its path, and only a cookie set during this login should count.

Right now deleteCookiesForURL(url) deletes exactly what cookiesForURL(url) lists. That is path- and scheme-matched against the given URL, so a news host's root URL never catches a cookie stored under a deeper path like /sess or /login/. The login code clears each news host that way. Afterwards it checks cookiesForURL(loginURL).empty(), which probably can't tell a leftover cookie from a fresh one. I want a host-level view: cookiesForHost lowercases the host, returns nothing for an empty host, and keeps every cookie from cookies() whose domain matches, ignoring path and scheme. deleteCookiesForHost removes those.

Rather than copy the line-filtering body, I'll move it into a private deleteCookies(doomed) that both the URL and host deleters call. In the login code I delete by host, snapshot the login host's cookies beforehand, and count only a cookie whose name, domain, path or value differs from that snapshot. Tests should plant a stale cookie under /sess and under /login/ and check that the form carries no Cookie header, that the login fails, and that logout clears a deep-path cookie.